The header's error-text declarations have trailing comments padded out further than the formatter's usual alignment. The other template-loading files are also being reformatted to one consistent style. This header should be brought in line so formatting checks pass and diffs stay clean.

The header declares kFormatErrorText, kErrorTitle, kCannotSaveText and kPathTooLongText as extern char arrays. The first three carry trailing comments giving their message text. Those comments are padded with extra spaces, so they are not aligned the way the formatter aligns consecutive trailing comments. The switch statements in the code that calls ReadTemplateFile are being reflowed so each case label sits on its own line and the long ShowMessage call fits on one line. This header should match that style, which probably comes from a shared formatter configuration.

The fix is whitespace only. I reduce the padding so the three comments line up two spaces past the longest declaration, kFormatErrorText. The names, types, comment text and the TemplateReadResult enum stay exactly as they are. Nothing about behavior changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.